The network listener and its connections depend directly on the command processor and admission code. Because of that, the socket layer cannot be built, reused or tested apart from the protocol. The listener should pass each complete message to a pluggable handler, and log through the operator interface.

Today CListeningSocket holds a CRequestContext and a CAdmissionContext and passes both to every CConnectThread. Each CConnectSocket then owns a CCommandProcessor. It looks up the command kind itself and calls Admit, and it encodes replies using the processor's CharMode. Logging goes through requestContext_.op or processor_.Log. So the transport knows about command tables, admission and settings. What it actually needs is two things: somewhere to send a finished message, and somewhere to write log lines. I'll make the listener take a COperatorInterface and a CMessageHandler. Both go into CConnectionShared, so a connection only takes the socket and the shared block. The per-connection state moves behind a CConnectionHandler that handler.Open returns, keyed by peer IP and reply channel.

I could hand a std::function to each connection instead, and its captures can hold per-connection state the way the processor does now. Settings are still taken fresh on every read. BeginRead returns the WireMode for the framer and for sends, and single-byte sends force kSingleByte. Because handler_ is initialised after peerIp_, member order matters. Every caller that constructs the listener has to be updated. Tests should check three things: a fake handler receives whole framed messages, the mode it returns drives encoding, and the throttled log lines land on the operator.